When an update batch closes, the lobby view is rebuilt for every call in the batch. That rebuild runs as shared work, so a call made during its waits that moves LobbyFlow does not stop it. It can then publish a stale view, including a stale lobby resource. The rebuild should always end showing the latest state.

Right now CloseUpdateBatch wraps UpdateLobbyViewModel in a SharedWork. That keeps the rebuild from being stopped when the closing call was overtaken, and it has to run then, because the view reflects every call of the batch. But SharedWork also protects the rebuild from a call made during the rebuild's own waits that moves LobbyFlow. Whatever the rebuild publishes after such a call is stale. I will stop using SharedWork for this and give the gate a ViewRebuild type instead. It begins a call of its own, named "the view's rebuild", and marks that call with a rebuild flag.

While that flag is set, WithholdsPublication returns true for every URI, not only the v1 lobby path. If the rebuild is stopped, it therefore publishes nothing. Overtaken reports whether the call was stopped, and the caller loops the rebuild until it is not overtaken. SharedWork stays for shutdown, and I'll update its comment to match.

A test should arm commands inside the rebuild's waits. It should then check that the published v1 and v2 lobby agree with LobbyFlow's final state.